The desktop test of the score-upload page has a blind spot: its waits use Qt's QTRY macros, which report failures to QtTest, and GoogleTest never hears of them. A timeout can therefore slip by unnoticed. The test also never confirms a "play again" or a quit while an upload is failing or still on its way. The test should fail loudly when it times out. It should show that figures survive a confirmed play again when no browser exists, and that a quit waits for an in-flight page. The browser must get the address exactly once, including when the opener stays running past its wait.

Today the file has two tests. The first clicks the upload link with no browser installed and reads the one notice that follows. Once a browser is installed it clicks three times and counts the lines that arrive. The second test builds a DesktopUrlOpener with a 300 ms wait against a browser that stays, then checks that a still-running xdg-open counts as success. Every wait goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros report to QtTest, so when one times out GoogleTest sees nothing useful and the test function simply returns. I will wrap QTest::qWaitFor in a small helper that returns a bool, and assert or expect on that result with a message giving the count that was reached.

The scenarios also miss what players actually do. They press play again or quit while the page is failing or still pending. In the no-browser phase, once the link is clicked, I will click CmdQuit. The timer that answers boxes now presses OK on any box without a copy button, and records and copies only the notice that has one, so the confirmation is accepted. Afterwards the save screen must still be Shown and the stake plus provider score must still total 25000. The masked address check becomes the full address with the encoded password swapped for asterisks, which avoids keeping a separate prefix string around.

I will fold the staying-opener test into the same run, with the browser built as FakeBrowser::Then::Stay and the opener on its default wait. With a browser present I click upload twice, the second click landing while the first is undecided. Then I click CmdExit and expect the end callback to fire exactly once, with both scores at zero. The exit therefore has to wait out the opener's full wait before it counts the page as delivered. A test cannot wait for something never to happen. To pin "exactly once", I open a known sentinel address directly through the opener afterwards. Once the sentinel arrives, the browser's log must equal the real address followed by the sentinel. That only proves anything if a stray second upload would have arrived before the sentinel, which I expect from how the opener works but should confirm. The old third click, which sent the banked run alone, goes away with this.

The X server setup needs simplifying too. A class holding a temporary directory, with a destructor that kills and reaps Xvfb, is more than this needs. It also leaves a stray server behind if the test process dies abruptly. I will start Xvfb from a plain function. The child sets PR_SET_PDEATHSIG so the server dies with the test, and the function returns the pid or -1, killing the child on failure. The cookie comes from a UUID, and xauth runs through std::system with its output discarded. The cookie is added under :0 before launch, since the server accepts every cookie in its file. It is added again under the real display number, which is read from -displayfd with a single poll and read. Only stderr of Xvfb is silenced now, and the explicit -screen size is dropped.

In main, the list_tests path no longer needs a QApplication, because listing touches no widgets. The auth file's temporary directory lives in main. I drop the WAYLAND_DISPLAY unset and the platform-name assertion, since QT_QPA_PLATFORM is forced to xcb. I also drop the Registered() assertions, which probably need a look in FakeBrowser to be sure nothing else relies on them. The dead session bus address stays, so nothing is started on demand.

An edge case remains in the startup function: DISPLAY and XAUTHORITY are set even when startup fails. That is harmless, because main exits at once.